The debugger's command line in the main window has no recall. Every command has to be typed again in full, even though the debugger already keeps a history of the lines it ran. Pressing cursor up and down in the line should step through earlier commands, newest first, and Return should run the line shown. With Shift or Ctrl held, the keys should jump straight to the oldest command or back to an empty line. When there is nothing older to show, the line should keep what it holds. This matters because repeating and tweaking commands is the usual way of working in a debugger.

Today the command line's gadget handler copies the gadget text into dbg_line and runs it with gui_run_command. It then clears the line, and nothing reacts to cursor keys while the line has the keyboard. The debugger's cmd_history array, DBG_HISTORY_ROWS rows with row 0 the newest, is already filled by running commands, probably inside gui_run_command. So what is missing is a way to walk it from the GUI. The string gadget has to hand cursor up and down to the window instead of eating them. A new event kind, GE_EDITKEY, carrying the raw code and the qualifier, does that, and one_event dispatches it.

I keep a single position: -1 means the line shows no history. On up, I step to at+1 only if that row is non-empty and stays below DBG_HISTORY_ROWS. With Shift or Ctrl I scan from the last row down to the oldest non-empty one. If the position is still -1, nothing changes, so typed text survives an empty history. On down, I step back, or with the modifier drop to -1, and -1 writes an empty line. After a command runs I reset the position to -1 so the walk starts again from the newest entry. I keep the index rather than matching text, because the history shifts each time a command runs.

The headless backend needs the same routing: Return, Enter, Tab and Esc end the edit, cursor up and down go out as GE_EDITKEY, and qualifiers get passed through. A test should pin down several things: up on an empty history, stopping at the oldest entry, running a recalled line, restarting from the newest, down past the newest, and the Shift and Ctrl jumps.